A SOCKS4 or SOCKS4a reply should begin with a version byte of 0, followed by the result code. When the proxy sends a different first byte together with the "granted" code 90, the connection must not be treated as established. It should fail like a refused request, with a "Proxy connect failed, rtn=2, errno=…" message, and no channel should come out of it. Any bytes the proxy sends after that reply must never reach a session. This guards against proxies that speak another protocol version or echo the request's own version.

The refusal tests so far vary the SOCKS4 result code, and a reply with code 90 counts as granted. I still need to check whether the reply handling looks at the first byte at all. If it does not, a SOCKS5 proxy answering with 0x05, or a proxy that echoes the request's 0x04, would get past the handshake. The bytes that follow would then be handed on as session data. The fix belongs in the same reply check that judges the code, so that a wrong first byte takes the existing failure path. I do not want a separate error route or new message text. Whatever result the other proxy refusals produce should also come out here, and the test expects the prefix "Proxy connect failed, rtn=2, errno=".

I will pin this down with a table-driven case in the SocksRefusalTest style. A scripted stub proxy expects the exact request length: 9 bytes for socks4 to 127.0.0.1:8080 without a user, and 23 for socks4a to front.example:80. It then sends an 8-byte reply with code 90 and a chosen first byte, followed by one extra byte "F". The first bytes cover 0x04, 0x05, 0x01 and 0xFF for socks4, and 0x04 and 0x80 for socks4a, so the hostname variant is held to the same rule. Each case checks three things: no channel, the failure prefix, and that the proxy received exactly the request length and nothing more. A reply with first byte 0 and code 90 must still succeed, which the existing successful-connect tests should keep covering.